Writing a PDF report in the application only covers the recorded test on screen or the live test. A measurement file that has just been closed cannot be reported from the GUI, though the command line can report such a file. Operators want that report from inside the app too.

Today TestResults::writeReport writes the report of the recorded test being shown, or else of the live one. Its Parts hold the opened test, charts, files and a const Clock, with no dialogs. The only way to report a bare measurement file is the command-line writeReportOfFile. That function builds its own QtClock and ConsoleDialogs and prints problems to standard error, so the GUI cannot reuse it. I am splitting the file-reporting work into an overload that takes Dialogs and Clock from the caller and returns false with the reason in a string. The command-line entry becomes a thin wrapper that keeps its exit codes and its standard error message.

TestResults then needs Dialogs in its Parts, so a refused file is told to the operator through the GUI's dialogs rather than the console. The Clock also has to become non-const, because the new overload takes a plain Clock&. Every place that builds Parts has to pass dialogs, and that still needs a look. The writeReport comment should list the closed-file case. Tests should check three things. A closed file produces a PDF. An unreadable file returns "could not be read" naming the path. The command line still returns kExitNoReport on failure.